In the browser-entry dialog, "Gotowe!" currently accepts an empty name or a name that another browser on the list already has. The settings compare names without regard to case, so a duplicate is silently lost at the close. The dialog should refuse such names, tell the user why, and stay open.

Today TViewersDial takes whatever sits in the name field, and the caller adds it to the browser list. Browsers are stored under their names, and the settings compare those names without regard to case. So a second "Firefox" or "firefox" collapses into the first when the list is written at the close. An empty name is no better. The dialog has no idea which names are taken, so the caller has to tell it. A setter for the other browsers' names fits, and the caller presumably leaves out the entry being edited so it can keep its own name. That caller still needs a look. I override accept() rather than disabling the OK button on every edit, because a message can say why the name is refused.

The check treats a whitespace-only name as empty. It compares the untrimmed name against the taken ones with Qt::CaseInsensitive, matching how the settings compare. On refusal, Platform::showMessage shows a warning, focus goes back to m_name, and the dialog stays open. A test should show that an empty or whitespace name is refused, that "ABC" is refused when "abc" is taken, and that a fresh name closes the dialog as accepted.